The deep bench reports one "nodes per second" figure that counts solver nodes and the whole wall time of each position. Most of the suite's time goes to the root's solvers before iterative deepening starts, so that rate says little about the search itself, and a change that speeds up the search barely moves it. For single-threaded runs, the bench should also report how long the search ran once the root's solvers finished, and the search's own node rate over that time. The "Bench:" node count should stay as it is.

Today RunDeepBench adds up SearchNodes, SolverNodes and the measured milliseconds for every position, then prints the total time and one rate: all nodes over total time. With one thread it then prints "Bench: " with the search node count, and with more threads it prints the thread count. Neither the bench nor TSearchResult knows how long Think spent before its first iteration, so the search's share of the time can't be separated out. Since the root's solvers take most of the time, the mixed rate mostly measures them.

I'm adding a RootChecks duration to TSearchResult. Think sets it in its finish lambda as the iteration start time minus limits_.Start. When the solvers decide the move before any iteration runs, there is no start time yet, so I use now(), and the whole time counts as root checks. The bench converts each RootChecks to milliseconds, adds them into rootChecksMs, and under threads == 1 prints "search time:" as totalMs minus rootChecksMs, followed by "search nodes per second:". I don't estimate search time from node counts, because that would assume a fixed rate. The clocks differ: totalMs comes from the bench's own timer and RootChecks starts at limits_.Start. So the difference could dip slightly below zero, and I clamp it with std::max, which needs <algorithm>. A zero search time gives a rate of 0 instead of a division by zero. I skip the split for multiple threads, where helper threads make wall time a poor basis.

A test should check the following. The "Bench:" count is unchanged. The search time never exceeds total time and is never negative. A position the root solvers decide outright adds nearly all its time to rootChecksMs. The multi-threaded output still lacks the new lines.